The component now has two new selection searches: the best subsets of each size, and stepwise search by AIC. The list of every operation the component offers does not include them, so anything that runs over that list never calls them. Both should be in it.

EveryOperation builds a vector of named operations. Each selection entry calls one TKorlen method on the shared regression data with k and n. The MV selection entries end at MVOptimalForwardModel. MVBestSubsets and MVStepwiseAIC now exist on TKorlen, but no entry calls them. So whatever walks this list, probably a sweep that checks every component call runs cleanly, skips them. I add one entry for each, right after the other selection calls, so they sit with their kin.

The arguments only need to exercise the call. For MVBestSubsets I pick 2 models per size, TSubsetCriterion::scBIC and an empty lambda as Progress. Passing a real callable exercises the progress path, where the default empty function would not. For MVStepwiseAIC I use TStepDirection::sdBoth, which covers both adds and drops. Any test walking the list should now reach both names. It should still be checked whether the list's k stays within the best-subset limit of 24 predictors.